When the settings file is a symbolic link that loops back on itself, saving the settings fails. The player then sees only the generic notice that the file could not be saved and that the choice lasts for this run. The message should also name a cause the player can fix, phrased the way the game-file error messages phrase it, so they know to repair the broken link.

Right now SettingsErrorText ignores its RegistryError argument. It builds the notice from the file name and the "holds for this run only" sentence, in three languages. The error could not tell the cause anyway. The store reported a link loop as kRegCantRead, the same code as an unreadable file, and RegistryError did not carry the store status. So I give the loop its own status, kRegCantResolveFilename, and pass the last status into RegistryError through Raise. SettingsErrorText can then check error.Status(). For the loop case it maps to storage::kErrBrokenLink and hands the text to the shell's file-failure helper. That helper adds the same cause sentence the game-file messages use, so I don't write a second translation of "a link that leads nowhere". Any other status passes 0, which should leave the text exactly as it is today. Folders in place of the file and missing permissions keep their current wording.

The registry store test that expected kRegCantRead for a self-link now expects the new code. The program-start test should gain a self-link case with saving on. It should check one exclamation message whose Portuguese text is the old text followed by " É um link que não leva a lugar nenhum.". The other cases should keep the old text.